The painted artwork is drawn from scratch on every launch: the title strip, wood, world map and kitchen. This makes startup slower than it needs to be. A painting drawn once should be kept on disk and reused for the same text, size and pixel ratio. A damaged kept copy should simply be painted again.

Right now titleStrip paints every time it is called. It builds a 21-pixel-high image of the given width, draws the text and emblem into it, and returns the pixmap. Nothing is remembered between runs. The same holds for wood, worldMap and kitchen. I am moving the painting into a file-local paintedTitleStrip and making the public titleStrip hand it to the shared kept helper as a lambda. The helper gets a name, the logical size and the dpr. I use that helper rather than a per-file static cache because it works across runs and all four paintings share one cache. A painting is only correct for exactly the inputs it was drawn from, so the name has to include the text. Otherwise two strips of the same width with different captions would collide.

The size passed is QSize(width, 21), which repeats the constexpr height, so the two values must stay in step. Each file also needs kept.h and the string-literal namespace for u""_s. The tests should show a few things. A painting is made once, and the second call returns pixels equal to the first along with its device pixel ratio. A different name, size or ratio paints anew. A truncated cached file is repainted and replaced. The existing check that different titles look different should still pass once caching is in place, and the tests must write to a test-mode cache folder that is emptied first.